The speed estimator is too slow for a skimmer that runs many channels at once. For each block it tries every candidate element length between the minimum and maximum unit. Each trial runs the envelope detector and then sorts a few thousand levels to find the split between mark and space, so the cost grows with the number of candidates multiplied by that sort. I want the estimate to take noticeably less CPU per call. For real signals it should still settle on the same element length as the full search, and it must still report nothing when too few marks are found.

Right now `Estimate` walks the candidate lengths geometrically, from `m_dMinUnit` by `CANDIDATE_STEP` up to just past `m_dMaxUnit`, and calls `tryUnit` on every one. It keeps the lowest-cost trial that has at least `nMinMarks` marks. Each `tryUnit` runs the envelope detector over all samples, copies the envelope after the filter length into `m_sorted`, and hands it to `splitLevels`. That function begins with `std::sort` and then scans for the threshold with the largest between-class variance. So the work per call is two things: the number of candidates, and a comparison sort inside every trial.

I can cut both. For the candidate count, the comment I want to write sums up the key observation: near a good fit the cost changes slowly from one length to the next. A coarse pass over every other candidate should therefore land next to the true minimum. After that pass I refine around the two best fits instead of just the single best. That hedges against a near tie between two separate minima, such as a reading at half or double the speed. The plan is to build `m_candidates` once per call and keep `m_costs` with a sentinel for "not tried" and a large value for "too few marks". A `consider(n)` lambda skips indices that are out of range or already tried, so the neighbours n−1 and n+1 need no extra bounds logic beyond the n>0 check. If nothing fits after the coarse pass, I try all the odd indices. That makes the "no signal" case behave exactly like the exhaustive search, and it still returns an empty `Result`. I'm not using a golden-section or ternary search even though the candidates are ordered. Those assume one minimum, and the cost curve over lengths probably has several.

For the sort, `splitLevels` needs the full ascending order to scan every threshold, so `nth_element` or a partial sort won't do. Instead I'll do an LSD radix sort on 32-bit keys. The key flips every bit of negative floats and sets the sign bit of non-negative ones, so unsigned order matches float order. The sort makes three counting passes of 11, 11 and 10 bits with a 2048-entry count array, then maps the keys back to floats. The only difference from `std::sort` is that −0 lands before +0. Those compare equal, so the threshold scan gives the same result. `splitLevels` changes to take an already sorted, const vector, and `tryUnit` sorts first. The key and scratch vectors become members, `m_keys` and `m_keyScratch`, so repeated trials don't reallocate.

The header needs `<cstdint>` and the four new member vectors. The .cpp needs `<array>`, `<cstdint>`, `<cstring>` for the `memcpy` bit copies, and `<utility>` for `std::exchange` in the prefix sum.

There are edge cases to check. With a single candidate, the coarse pass covers everything. If only one candidate fits, the second slot of `bestTwo` stays NONE and gets skipped. The costs in `bestTwo` must leave out both sentinels. Ties keep the earlier index, which matches the old strict `<` on `best.dCost`. The coarse-to-fine search can in principle miss a sharp odd-indexed minimum that isn't next to the two best even ones. I accept that because the cost curve varies slowly.

Tests should pin down the following. First, `radixSort` gives the same sequence as `std::sort` on random floats that mix negatives, zeros and large magnitudes. Second, on synthetic keyed tones across the speed range, `Estimate` returns the same unit as trying every candidate. Third, on noise or too few marks it still returns an empty result. Fourth, estimator ranges with one or two candidates work.